Tools that preview ads need to see the click data an ad container would report when it is tapped, without the click reaching the controller. Today that data is built inside click() and handed straight to the controller. Nothing outside can hear it first.

Today OrvexFlexAdContainerView::click() gathers the interaction histories of the tree into m_gatheredUserInteractionHistory. It wraps them in a dictionary under kInteractionsKey, resets the gathered state, and then passes the data to the owner's clickWithData when a controller is present. The data exists only briefly inside click(). A preview tool could supply a fake controller, but that changes ownership and what the container treats as its controller. It also means the tool cannot listen while a real controller is attached. Instead I give the view an optional observer, a std::function taking the json::Value, with a setter next to click(). The header needs <functional>.

In click() I call the observer after the data is built and the history reset, and before the controller. The observer then gets exactly what the controller would get, even when there is no controller. When no observer is set, nothing changes. A test should check that the observer receives the same dictionary the controller gets, that it runs first, and that it still fires when no controller is set.